A self-extracting archive built with --encrypt can only use the traditional Zip cipher, and the help itself warns that this cipher is weak. Users want their files encrypted with AES, at 256 bits by default, and want to be able to choose 192 or 128 bits. The old cipher should still be available on request, for old unzippers. File names, sizes and the file list may stay readable.

Today the writer's encryption path deals only in ZipCryptoKeys. ReadThrough and Put take a keys pointer, and Put XORs each byte through keys->Encrypt before writing. That shape has no room for AES. An AES entry needs a random salt and a password verifier in front of the data, and an authentication code behind it. The traditional cipher instead writes a 12-byte-style encryption header. I will replace the keys pointer with an object that owns a per-entry cipher. That object says how many bytes go before and after the data, and it keys itself anew on each Start, with a fresh salt every time under AES. Keying anew matters when an entry's data is written a second time, for example after a failed compression attempt is rewritten as stored. A bare ZipAes or a flag next to the keys would push salt and code handling into every caller. WriteSettings gets a cipher field that defaults to Aes256, and the header only forward-declares the new class.

CopyEntry also needs care. When an AES entry is written, its sizes go in the local header and no data descriptor follows. The local extra field carries the AES record alone, and the central directory lists that record first. The self-extractor reads the local name and extra field into a bounded buffer, so the record has to fit there. Tests should check several things. Each cipher strength should round-trip. The front and back sizes should match the salt size plus the verifier, and the code size. Rewriting an entry should produce a new salt. Copied entries should carry the AES record exactly where described. ZipCrypto output should stay unchanged.